The comment explaining what ScaleByPowerOfTen does (multiply by 10^power, divide for negative powers, apply large powers in parts) sits above the powers_of_ten_detail namespace, far from the function it describes. Readers and documentation tools attach it to the wrong thing. It should sit where the function is declared.

Right now the doc comment for ScaleByPowerOfTen is the first thing inside the file after LargestFinitePower, placed directly before `namespace powers_of_ten_detail {`. The namespace's own table comment and PowerOfTen follow it. Only after the namespace closes does ScaleByPowerOfTen appear, with no comment of its own. Anyone reading top-down meets a description of "value * 10^power" that appears to introduce the detail namespace. Any tool that binds a leading comment to the next declaration gets it wrong too. The comment was probably written before the helpers were pulled into the namespace, and it never moved.

The fix is to move the same text, unchanged, so it directly precedes the inline ScaleByPowerOfTen definition. The namespace keeps only its table comment. I don't reword anything because the description still matches the body: it branches on power < 0 for division. No behaviour changes, so no test is needed beyond the build still passing.